While the world is stopped for a collection, the thread stack scan can still allocate. Its table of data blocks grows on demand, and a suspended thread may hold the process heap's lock, so that allocation can deadlock. Data buffers that fell back to the process heap are also missed: a register holding only an array's data pointer into one does not keep the owner alive. The stop must not allocate, and those buffers must count as roots.

Today `m_dataBlocks` is a vector that is cleared and refilled on every `scanThreadStacks`. Its comment says reuse means a stopped world "seldom allocates", but it still grows when the data heap holds more blocks than ever before, and that happens with the other threads frozen. I want room made before the stop and checked after it. That is a reserve call while the threads run, and a capacity test once they are suspended. If others allocated in between and the check fails, the collector resumes them and tries again. I am adding `reserveScanSpace` and `hasScanSpace` for the collector's loop. `DataBlock` moves out of this header into the object manager's, which now lists the fallback buffers with the same type. So this header has to include that one.

I choose reserve-and-verify over a fixed-size static table because the block count has no bound. The scan must also lock the object manager's fallback list and walk it with the heap blocks. Tests should stress stops while workers allocate. They should check that every requested stop completes, so the loop never livelocks. They should also check that an array whose data sits on the process heap survives when only its data pointer is held.